When forwarding a launch to the already-running instance times out, this launch reports "failed to forward arguments to the running instance". That is misleading: the call did go out and may still be acted on. The message should say only that no answer came in time. Every other failure should keep its current wording and outcome.

Today forward_launch makes the ExecuteCallback call with a timeout and treats every error the same way. It prefixes the error text with "failed to forward arguments to the running instance: ". It classifies the result as no_owner when names_no_owner matches, and as failed otherwise. A timeout is different from those cases. The request reached the bus and the client may still process it, so saying it failed can lead the user to retry and open the files twice. I'll keep the outcome as failed, since the header already says the timeout is a failure. For G_IO_ERROR_TIMED_OUT, though, the text becomes one that says the instance did not answer in time and may still act on this launch.

To test this without a hung peer, I'm splitting the error judgement into a declared function, forwarding_failure, that takes the GErrorPtr. forward_launch then delegates to it. I'll update the header comment on error as well. The test should cover four errors and check both outcome and text for each. A timeout gives failed with the new wording. NameHasNoOwner still gives no_owner with the prefix. A remote refusal and a closed connection both give failed with the prefix.